Every backdrop theme (Breaking News, Snow, Goniometer, The Ring, Horizon, Electro Flare) builds and lays out the same backdrop pictures, veil and graphics layer with its own copy of the code, and the copies have already drifted apart. This stack should be built and laid out once for all of them, so that it behaves the same in every theme and stays that way.

Today each theme's initScene attaches backdrop_ and creates background_ and graphicsContainer_ at the bounds. Each layoutScene then resizes those views and calls backdrop_.setFrame. The copies do not match. Some call setOpaque(false) on the veil and some don't. Horizon sets the frames in a different order, and Electro Flare adds these views in one loop together with its labels. The member declarations are also repeated in each theme's header. I'll move the construction into a protected helper on BackdropTheme and give BackdropTheme a layoutScene override. Each theme's initScene calls the helper, and the per-theme layoutScene copies go away.

Breaking News and Snow still lay out views of their own. For them I'll keep their override and call BackdropTheme::layoutScene first. The duplicated members move into the base class. The Breaking News, Snow, Goniometer and Horizon headers probably declare them too, and those declarations need removing so they don't shadow the base ones. The base helper doesn't call setOpaque(false), because the veil's colour and transparency are meant to come from the block. I still need to check whether the themes that called it relied on it. A test should check that the views are added in the same order as before, with the theme's own views above the graphics layer, and that all of them follow a new frame.